When reading a row, the SQL_SHORT, SQL_LONG and SQL_INT64 columns each repeat the same rule. A column with a negative scale is a decimal and is kept as its scaled 64-bit integer. Any other column is a whole number and is added as a 32-bit value. Three copies of that rule can drift apart when someone edits one and forgets the others. I want the rule stated once for all three integer widths, with the values produced for every column staying exactly as they are now.

Right now addCell switches on the slot's type. For each of the three integer types it branches on slot.scale < 0, then reads the value with at<T> at slot.offset. In that branch it calls row.addInt64; otherwise it calls row.addInt32. The INT64 case explicitly narrows to qint32 in the whole-number branch. The shorter types convert implicitly. The only real difference between the three cases is the width of the read.

I'll pull the branch into one small helper, addWhole, placed just after at<T>. It takes the RowBuilder, the Slot and a qint64. Each case then reads at its own width and hands the value over. Widening qint16 and qint32 to qint64 preserves their values. Casting back to qint32 for whole numbers gives the same results as before. The INT64 whole-number path still narrows the way it does now, because this change is meant to be behaviour-neutral.

I considered a template parameterised on the read type. A plain qint64 parameter is simpler and loses nothing, since every value fits. SQL_TEXT, SQL_BOOLEAN and the floating-point cases don't follow this rule, so they stay as they are.

A test should cover each of the three types with a negative scale and with a scale of zero. It should check that the first produces an Int64 cell holding the raw scaled value and the second an Int32 cell. It should include negative values, to confirm sign extension through the widening.